The key-release test for the 'M' key only checks that the new diver lands somewhere in a wide horizontal range. A wrong placement, such as an off-by-one or a draw taken from the wrong random call, would still pass. The test should pin the diver's exact x position so that a regression in spawn placement actually fails it.

Right now the test releases 'M' with the ship in SHIP_DOWN mode and then looks at EnemyChain.newest. It checks the kind, checks y against -6, and only checks that x falls between 1 - 6 and 1024 - 6. That is loose enough to accept almost any result from std::rand, so the test never really checks where the diver's centre comes from. The comment I'm adding says that the first random draw sets the centre, as std::rand() % 1024 + 1. I'll confirm that in the spawn code before relying on it.

Rather than hard-coding a number, which would depend on the C library's rand, I'll seed with srand(9) and compute the same first draw in the test. Then I'll reseed with 9 just before KeyUp so the game consumes the identical value. The expectation becomes an exact x - 6 together with y = -6. One edge case: if anything calls rand between the reseed and the spawn, the exact check will fail. I'd count that as a real change in behaviour, so it is fine for the test to catch it.